When the RTF reader meets a \u character whose fallback is missing and the next thing is a control word such as \par, it counts that control word as the fallback and drops it, so a paragraph mark, or possibly a cell end, disappears from the document. Input like "\u8364\par y" should keep both the euro sign and the paragraph break. Character control words such as \emdash used as a fallback must still be skipped once. The converter tests should cover this case, and the test source should stay tidy and formatter-clean.

Right now, in Reader::controlWord, whenever skip_ is above zero and the keyword is anything but \bin, the reader decrements skip_ and returns. That handles a real fallback written as a control word, like \emdash after \u8212. But it does the same to \par, a cell end, or any other structural word that directly follows a \u with no fallback, and that content silently vanishes.

My fix is to count only control words that stand for a single character as a fallback: the dashes, the special spaces, \bullet and the quote words. Any other control word ends the fallback and is processed normally. I prefer this to dropping the skip-on-control-word rule entirely, because an \emdash fallback would then print the dash twice. I also prefer it to special-casing \par alone, because cells and rows would still be lost. While I'm in the tokenizer, I'll replace std::isalpha and std::isdigit with plain ASCII letter and digit helpers. That keeps control-word scanning independent of locale and drops the unsigned-char casts in parse, skipGroup and controlWord.

The fixture table needs a row that pins down both halves: "\u8212\emdash x\u8364\par y\par" must read as "—x€", a newline, then "y". The \emdash is swallowed once as the fallback. The \par after \u8364, which has no fallback, still breaks the paragraph. The existing uc0, uc2 and group-scoped uc rows should keep passing unchanged.

The test file I'm touching here only needs tidying to match the formatter. QRegularExpression moves into sorted order among the includes. The long write call in rtfToHtmlIsSelfContained and the QVERIFY2 that looks for two style attributes get wrapped. The same kind of wrapping applies to the twoStyles regular expression in toHtml. Neither test's behaviour changes. The HTML output is still checked for a single style attribute per element and for the picture surviving a read-back.